The games need to draw their outcomes, such as which card comes or where a wheel stops, from a uniform random number below some bound. Today the crypto helpers give only random hex strings and MD5, so there is no unbiased draw. Each result must be equally likely and must come from OpenSSL's generator.

Today Crypto offers md5, randomHex built on RAND_bytes, and equalInConstantTime. Nothing returns a number in a range. A caller could take bytes and reduce them modulo the bound. That would favour the low results whenever the bound does not divide 2^64 evenly. So I'm adding a static randomBelow(bound) that fills a uint64_t with RAND_bytes. It sets the limit to max minus (max % bound) and draws again while the value is at or above that limit, then returns value % bound. Because the limit is a multiple of bound, every residue is equally likely.

A bound of 0 has no valid result, so it throws invalid_argument. A failure from RAND_bytes throws runtime_error, the same as randomHex. The header needs cstdint, and the implementation file needs limits. Callers in the game code probably still need a look so they use this draw.

Tests should check that bound 1 always gives 0 and that bound 0 throws. Over many draws, all values below a small bound should appear and none should reach the bound.